The pigmora-peer tool sets up its stop handling for SIGINT, SIGTERM and SIGHUP by calling raw POSIX sigaction directly in main. That ties the tool to POSIX signals. Stop-request handling should go through the project's common OS layer, so the tool stays portable and matches the shared code.

Right now main builds a struct sigaction with RequestStop as its handler and an empty mask. It installs that for SIGINT, SIGTERM and SIGHUP. It then points options.stop at stopRequested, so AnswerOnce or Watch can drop a partial answer and cut a waiting call short. Because sa_flags is left at zero, SA_RESTART is not set. That is what makes a blocked call get interrupted rather than resumed, as the comment promises. The signal.h include exists only for this.

I'd rather route this through a shared helper in common/OsProcess.h, os::OnStopRequest(RequestStop), than keep raw sigaction calls in each tool. That helper still needs to be added or checked. It must cover the same three signals, and it must not set SA_RESTART, or a stop could hang a waiting read. It also has to accept a plain function pointer like RequestStop, which should only set a flag. Once that is done, signal.h can go from this file, though unistd.h stays. A test should send SIGTERM while the peer is blocked in Watch and check that it exits promptly and leaves no partial files.